The benchmark suite times the pieces of the second-order method separately: the element tangents into the pattern, the once-per-model analysis, the factorization and the step. It does not time the whole tangent as the method now assembles it when the pressure is a potential, meaning the exact element tangents plus the pressure's load stiffness, spread over the evaluator's threads. So nobody can tell what that assembly costs, or whether a second thread pays off, on small and large models. Add a benchmark for it over model size and thread count, reporting the per-element cost and the number of threads actually used.

Today the `tangent` benchmark builds a strained square model and its pattern, then times the law's own element tangent in its clamped form. The method's path has moved. `NewtonProblemOf::tangent` now hands the elements and, when there is no gas, the pressure's potential to a `TangentAssembly`. That assembly runs on the evaluator's pool, and the pressure's per-element contribution goes through `PressurePotential::element_tangent`. The existing benchmark measures neither the pressure part nor the threading, so it says nothing about the cost of the unclamped tangent the method now computes.

I'll add an `assembly` benchmark that takes two arguments, n and threads. It builds the evaluator from `green_law()` with the requested thread count, the pattern from its slots, and a `PressurePotential(a, true)`. The `TangentAssembly` gets the evaluator's `pool()`, so the benchmark exercises the same construction the Newton problem uses. Building the assembly directly is better than going through the whole Newton driver: the driver would also bring in the gas, the shift matrix and the factorization, and it would blur the number I want.

The loop calls `assemble(a.u, false, true, values)`: unclamped, with the gas empty, so the pressure's tangent is folded in. That is the case the header comment describes. `DoNotOptimize` and `ClobberMemory` keep the writes from being dropped. I keep `per_element` so the result compares directly with `tangent`. I also report the `threads` counter from `assembly.parts()` rather than from the argument. The pool may give fewer parts than asked for, and the counter should show what really ran. The header documents the benchmark as giving the same bits on each thread count. That determinism is the assembly's promise, not something this benchmark checks. A test beside `TangentAssembly` should pin it down: the values from one thread and from two must be bitwise equal, and both must equal the law's tangent plus the pressure's `add_tangent` summed in the one-thread order.

For sizes I follow the existing pattern, with some allowance for the cost. I run n of 80 and 200 under the library's own iteration count. I run 500 with a fixed `Iterations(3)` rather than one, since two thread counts are being compared and a single sample is noisy. Both runs cover threads 1 and 2, use real time because the work is multithreaded, and report in milliseconds. The benchmark needs the headers for the gas and pressure types and for the tangent assembly.